Ending a room always walks every active instance to release physics bodies, even in games that never create one. That cost falls on every room change. Room end should skip this work when no instance body exists, while still releasing every body when bodies do exist.

Today EndRoom loops over room->active and calls g_PhysicsServices.release_body on each instance with a non-null physics_body. Most games have no physics, so this loop usually finds nothing. To skip it safely I need a global count of live instance bodies. The surest place to keep that count is CPhysicsObject itself: the constructor increments it and the destructor decrements it. The destructor decrements before its early return for a null body, so the count always matches construction. Counting at the service hooks instead would miss bodies made or destroyed outside those paths. One example is RecreatePhysicsBody, which destroys one body and makes another. The count lives next to g_PhysicsServices, so this file includes physics_services.h.

The guard depends on one invariant: an instance's body pointer is either null or points to a live body. A test should check this. It builds a persistent physics object in a persistent room and confirms two creations raise the count by two. It then recreates one body and confirms the count does not change. Finally it switches room and checks that the carried instance has no body and the count is back to its starting value.